A user's cancel of a plot can come from the interface's thread while the plot asks for cancellation on its own thread, but the cancel flag is a plain bool read and written without synchronization. Make a cancel requested from another thread reliably seen by the plot's cancel query.

Today HT_Plotter_IO::status counts short-write reports and, for STATUS_CANCELLED, bumps m_cancel_queries, runs m_query_hook if set, steps m_cancel_countdown, and answers from m_cancelled, a plain bool. request_cancel writes that bool from whatever thread the user acts on, so the two threads race on it. I'll make m_cancelled a std::atomic<bool> with relaxed loads and stores. Only the flag's value matters, not ordering with other data, and the query stays lock-free. That needs <atomic> in the header.

The cancel query runs once per dot of a plot, so I want its common case to be just a count and a flag read. I'll keep an m_query_actions bool, set whenever cancel_after_queries or on_cancel_query changes the countdown or hook. I'll move the countdown and hook work into answer_cancel_query_with_actions. Removing the hook with an empty function while the countdown is -1 must clear m_query_actions again.

Tests should pin these down. Queries are counted with and without a hook. The answer tracks request_cancel. The hook sees query numbers before the answer. Removing the hook restores the plain path. Other requests count nothing. A cancel made on a second thread is answered.